Waves are supposed to arrive every 2 to 6 seconds. Every level test, though, feeds the game a scripted sequence of random numbers. So nothing shows that the real generator, through the draw-to-delay mapping, actually gives delays across that whole window and never outside it. A script can also push numbers the real generator could never return, which makes those tests prove less than they seem to. We want coverage of the real path, and scripts limited to values the generator can produce.

Today the interval tests, such as the one where waves come at the drawn interval and strike distinct spots, push chosen values through ScriptedRandom. They only check what the level does with those exact numbers. A mapping that squeezes the range, stops short of one end or overshoots six seconds would pass all of them. ScriptedRandom::push also takes any integer, so a test could rely on a draw above GameRandom::max or below zero. I want push to flag any value outside 0..GameRandom::max with a gtest expectation. That file then needs the gtest include, and any existing script that breaks the rule will have to change.

For the real path, I clear the scripted source with GameRandom::setSource(nullptr). I probably should confirm that this really restores the built-in generator. Then I seed it with a few fixed seeds so the test stays deterministic, and run a few thousand draws through Level::waveDelayFor. Each delay must fall in 2000..5999, which treats six seconds as exclusive. The lowest delay must be under 2100 and the highest over 5899, which catches a compressed or shifted range without a flaky distribution test. I also load the fixture level, call update(0) and check that getWaveDelay lands in the same window, so the level itself is tied to that range and not only the helper. The test needs the algorithm header for the min and max calls and the GameRandom header.